Our data-driven Qt tests each set up their columns by hand: a run of addColumn calls with the type repeated per column, then either long newRow streaming chains or a local lambda written again in every _data function to give the rows a readable call form. The same few lines of setup are copied across the launch-probe, playlist, shortcut-form and IWAD-window tests. Each copy is another place where a column's type can drift from the row values. Declaring a table's columns and writing its rows should take one short, consistent form. Every test's rows, row names and column names must stay exactly as they are.

Each _data function in the launch-probe tests repeats the same setup. decideIwadArgument_data, hasOwnHiResFolders_data, playlistSwitches_data, selectIwadPath_data and iwadSwitchName_data call QTest::addColumn once per column. Then they build a local lambda named row that takes the row name and the values and calls QTest::newRow with them streamed in. ricochetCommandValue_data skips the lambda and streams into QTest::newRow directly. Each column type is therefore written twice, once in addColumn and once in the lambda's parameter list. Nothing checks that the two agree or that the stream order matches the column order.

I want a small test-support helper, DataTable, placed with InstallTree in z3d::test. It is a class template whose parameters are the column types in order. Its constructor takes the column names and registers each one with the matching type. Its call operator takes a row name and one value per column, and is probably const, since I want to declare the table const. After that, each _data function declares the table once and keeps calling row(...) as it does today. Almost all the row lines stay untouched. Only ricochetCommandValue_data gets rewritten, from the streaming form into row calls. The comments that now sit beside each addColumn get folded into one prose comment above the declaration, so the explanations of "file", "wadDir", "mode", "pieces" and the rest are kept.

I could instead keep a lambda but make it variadic with deduced types. That breaks two things the rows rely on. The playlist rows pass braced lists such as {"Mine.z3m"} and {} for QStringList columns, and a braced list cannot be deduced. Many rows also pass string literals into QString columns. So the operator's parameter types must be the class's fixed template arguments, not deduced ones. That way "" becomes an empty QString, {} an empty QStringList, and 0 or -1 an int. A macro would also avoid the repetition, but it gives worse errors and no type checking.

Names matter here. The column name strings passed to the constructor must still match what each test function reads with QFETCH: "file", "wadDir", "iwadFile", "byPath", "folders", "baseName", "own", "value", "command", "fileName", "path", "name", and the playlist columns. The type order must match the old addColumn order, for example QString, QString, QStringList, QStringList, QString for playlistSwitches. Otherwise a fetch hits the wrong type. The row names have to stay identical so results remain comparable. That includes the awkward ones like "-1" and "0".

Since I'm adding DataTable, I'll change the file's using z3d::test::InstallTree to using namespace z3d::test. It also needs the support/DataTable.h include. The same conversion applies to the built-in-playlist, shortcut-form and IWAD-window tests. Those include the header too, and the shortcut-form test gains its own using directive. Any other test files using the old pattern deserve a look for the same treatment.

For verification, every converted test should produce the same set of rows with the same names, and the existing test bodies should pass without edits. That confirms the columns line up by name and type. I should also check that a row with the wrong number of values, or a value that can't convert to its column type, fails to compile. Catching that at compile time, instead of through a runtime assertion from mismatched streaming, is the main thing the helper should guarantee.